When the Motion-JPEG scan handles recordings that put a chunk of sound after each run of frames, it gets sound wrong in two ways. If a frame too long to be found sits before a chunk, the scan still claims the bytes before the next start as sound, though they could be the remains of a damaged frame. It also drops the chunk of sound after the last frame of the file. Sound should be taken only where it cannot be mistaken for a lost frame, and a whole trailing chunk should be recovered. Recordings like the Nikon L5's (Motion-JPEG, 30 frames per run, PCM sound) should repair to playable files with most of their video and audio.

Today pending sound is handled only in the branch where another start is found within the search. `takeSoundBefore` takes the `sizeAudio_` bytes that end at the next start whenever they lie after everything taken so far. It does not look at what lies between the end of the last unit taken and the start of that sound. So in the test, after f4 a frame of `row.longest + 1` bytes is missed, and the chunk after it is still expected as audio, even though that stretch cannot be told apart from a damaged frame. When the data end with pending sound still open, nothing takes it at all. The test fills 64 bytes of 0x77 there and expects nothing.

I'll make `takeSoundBefore` check that only padding bytes (0x00 or 0xFF) lie between the last taken end and the sound's start, skipping the check when nothing has been taken yet. Pending sound gets settled at every start, before the search for the next start, so it no longer depends on a next start being found. When no next start turns up, `step.next` must still move past p, and the result reports whether any units were taken. For the trailing chunk I'll add a hook on the variant base class that `MediaScanner::run` calls once traversal is done, when writes are allowed. It takes `sizeAudio_` bytes behind `takenEnd_` only if the file holds them whole. The test should drop the sound expected after the too-long frame, expect a trailing chunk a3 after f8, and keep the FF look-behind cases. A Nikon L5 camera family built from MJPEG clips also exercises the whole path, repaired and checked with the "mjpeg" codec.